The query windows for cargo summary, money summary and stock-on-hand each build their condition widgets by hand: labels, date pickers, "all items" drop-down lists, the article edit and the checked/unchecked radio buttons. The cargo windows also each wire up their own "cross-tab by colour / size / model" tool actions. These copies have already drifted apart in small ways. I want the windows to share one definition of these controls and of the cross-tab actions. Each window should keep its current look, object names and behaviour, and the next query window should get them without copying code.

Right now the cargo summary window keeps its own private helpers. A `conditionLabel` sets a fixed label width, a `dateEdit` gives a yyyy-MM-dd calendar popup, and a combo lambda plus `fillList` put `AllItemsText()` first, add `runner().listItems` when the list is not empty, and select index 0. The window also builds `ConCargo` with a tooltip and a placeholder taken from `articleHint()`, and a loop that makes `ConCheck%1` radio buttons in a `QButtonGroup` with button 0 checked. In `request()` a switch maps `checkedId()` to `CheckedState`: 1 is Checked, 2 is Unchecked, anything else is All. The stock-on-hand and money windows repeat most of this with slightly different signatures. One `conditionLabel` takes a width and one does not. One `dateEdit` takes a name and one does not. Both cargo windows copy the same three `AcCross*` actions and lambdas word for word.

The cause is that none of this lives anywhere shared. The helpers need `runner()`, `AllItemsText()`, the window's definition and `this` as the parent of the button group and as the receiver of `connect`. That pushed each window to write its own copy. A free function in a shared header would need all of that passed in. So I'm putting the helpers on `TFrmAncQry` as members. The width and object name stay parameters, because the windows really do differ there: the stock window uses `kShortLabel` for one label. The list row limit of 20 moves into the base once.

For the cross-tab, the base takes over `addCrossTabItems`, `crossTabAction` and `DoCrossTab`. `DoCrossTab` keeps the current guard: look up the action, call `updateActions()`, and return if the action is missing or disabled. After that it hands off to a virtual `runCrossTab`. Each window then only says how to run a pivot, which in the cargo summary means copying `request()`, setting `pivot` and calling `runRequest`. The per-window `updateOwnActions` has to go from here. Enabling each action by whether the result has a 色号, 尺码 or 型号 column probably belongs next to the actions in the base now. I still need to check that the base version keeps the "still being built" null check on `AcCrossSH`. The cargo constructor calls `updateActions()` right after adding the items, and windows that never add cross-tab items must not trip over a null pointer.

Some details must not change. `ConCargo` keeps its object name. `ConDateB` and `ConDateE` keep theirs, now passed in rather than set afterwards. The radio buttons must still be named `ConCheck%1`, with button 0 checked by default. The cargo summary calls `addCheckedButtons` with only the box and the layout, so I need to confirm that the names default to the definition's checked choices. The helper that maps the group to a `CheckedState` must keep the exact 1/2/default mapping.

Outside this file, the stock-on-hand and money windows drop their local helpers and `kListRows`. The base needs `QRadioButton` included and declarations for the new members, `runCrossTab` and the cross-tab pointers. I'll also check that `checkedButton` still works on the group the helper returns.

A test should check, for each window, the object names of the condition controls. It should check that every list starts with the all-items text at index 0 and shows up to 20 rows, and that the first radio button starts checked and each button id gives the same `CheckedState` as before. For cross-tab, it should check that an action is disabled when its column is missing, that triggering a disabled or unknown pivot does not run a query, and that an enabled one runs with `pivot` set to shCode, cmCode or xhCode.